When a file copy runs out of disk space partway, or a read fails, the copy routine still reports success and leaves a truncated destination behind, with no message. A short copy should be reported to the user as a copy error and counted as a failure.

Right now copy_file loops on dos_fread, treats any zero-length read as the end, and calls dos_fwrite without checking what it wrote. It ignores the result of dos_fclose(out) and returns 1 no matter what happened. A full disk is the common case. The companion tests say /dev/full and file-size limits no longer run the critical handler, because a full disk is the operation's own failure to report. So nothing else warns the user, and copy_file has to say so itself.

I'll keep one failed flag. It is set on a short write, on ferror(in) when the read returns zero, and on a nonzero result from closing the output, which catches data still buffered at close. I'll still release every stream and buffer on every path. Only after that do I call copy_error() and return 0, so the message appears once, after cleanup. Callers that check the return value probably need a look.